When an SDIF result file is imported, the place and points columns of each swim record go straight into the stored result. Nothing stops a negative place, a fractional place, or a value no result can hold, and nothing in the import report mentions them. When an import stores nothing at all, the refusal message cannot say which clubs the file actually held, so a user who picked the wrong club or file has no clue why. The wanted outcome has three parts. A place or points value that cannot be real is left empty and named with its line in the report. The refusal names the clubs found in the file. The report says whether seed times came in.

Right now storeSwim fills row.place and row.points straight from d0.number over columns 136–138 and 139–142, through Numbers::toInteger and Numbers::toSingle. Any value those columns hold gets converted and stored. That includes a negative number, a fraction where a place must be whole, and probably a non-finite value if number() can return one. Times and distances are already checked: swimTime and swimDistance name what they reject through m_skipped. Place and points are the odd ones out.

I'll add a standingValue helper next to swimTime. It accepts a value that is finite, at least 0, and no larger than the columns can spell in digits, which is 10 to the power of the width, minus 1. For place it must also be whole. Anything else is added to m_skipped with its line and the trimmed column text and gives back nothing. The widest bound comes from first and last, so the same helper serves both fields without hard-coding 999 or 9999. Points may be fractional, which is why the wholeness test applies only to SkippedKind::Place. m_skipped.add now takes a kind, so the existing time and distance notes in this file need their kind passed as well.

I'll read the pair once per D0, in storeSwims, after the taken-times check and swimDistance have passed. That way a bad place is named only for a swim that would actually be stored, and only once even when Both stores two rows. The pair travels to storeSwim as a Standing struct, and storeSwim sets row.place and row.points only when a value is present. I'd rather not validate inside storeSwim, because that would name the same bad place twice when two times are taken. I also avoid clamping or zeroing: an empty field is honest, while a 0 would read as a real place.

For the refused import, the file already walks its C1 records in recordLoop, setting m_clubCode. I'll gather each new club code into m_clubsHeld, in file order and without repeats, clear it in startRun, and pass it to nothingStoredText. That function's signature changes with it, and the Vessa5 importer needs a matching list of its own built from swimmer teams. I'll also set m_report.seedTimes after flush, when m_useSeed is on and at least one swim was stored. What that flag means in the report, and where it is shown, still needs a look in the report code.

Edge cases to watch. Blank columns probably come back as 0 from number(), and 0 passes, so an empty place still stores as before. I need to confirm what number() returns for text that isn't numeric; isfinite only helps if it can be NaN. A file whose C1 codes are blank would add an empty string to m_clubsHeld. That is probably harmless, but the message text should be checked for it.

Tests should cover the following. A D0 with place "1.5", or a negative points value, stores the swim with place or points empty and reports one line naming the value. A valid place of 999 and points of 9999 both pass. A D0 whose time is rejected names no place problem. Under Both, a bad place is reported once, not twice. A file whose only club differs from the team initials is refused with that club code in the message. seedTimes is true only when seeds were chosen and swims were stored.